The undo and redo code in the hex editor is hard to follow and hard to test. The code that records the caret, field, insert mode, unicode, translation and bytes-per-unit settings is written twice, once for undo entries and once for redo records, and so is the code that puts them back. The redo record's byte layout is built and read by hand inside the widget, with no size checks. I want the record format and the view-state handling in the widget-free undo core, where they can be tested alone, and undo and redo to report which data they changed.

Today RecordUndo and BuildRedoRecord each read the caret cell, work out whether the caret is in the char field or on the second nibble, and OR the insert-mode, unicode, big-endian and modified flags into the header, along with translation and bytes per unit. RestoreAfterUndo and RestoreAfterRedo each call SetInsertMode, PlaceCaret and set m_modified, then RestoreViewSettings. BuildRedoRecord also writes the redo record byte by byte, using file-local constants for the 30-byte header and 8-byte bookmark slots and a literal 12 for the selection. RestoreAfterRedo and ApplyRedoData read it back through raw pointers and ReadInt offsets, and nothing checks that the bookmark offset fits inside the record. The ukCursorMove path also pokes the caret into the newest entry at offset + 8.

I'll add a plain view-state struct to the undo core, with one function that stores it into a header and one that reads it back out. The editor side then needs just two methods, CaptureViewState and RestoreViewState. The redo record becomes a decoded struct holding header, data, bookmarks and selection. Its encode and decode live next to the entry codec, and decoding refuses a buffer shorter than the fixed parts or a bookmark offset outside the buffer. If decoding fails, RedoCurrentRecord skips applying the record but still clears the current redo and calls Changed. The offset + 8 write becomes a storage method, SetNewestCaret, so the editor no longer knows entry offsets.

One obvious option is to pass the selection into RestoreViewState as a value. I'm using a callback instead, because the two paths put the selection back differently. Undo goes through ResetSelection, StoreSelection or Seek, depending on whether there is a selection and whether SelLast is -1. Redo assigns m_selFirst, m_selLast and m_selAnchor directly. The order also matters. Insert mode comes first, because it decides whether the caret may stand after the last byte. The selection has to be restored before the settings, since a new BytesPerUnit may drop it. The callback keeps that order in one place. RestoreAfterRedo still sets the bookmarks first, as it does now.

The per-kind bodies of RevertEntry and ApplyRedoData move into their own file, one function per kind, and both dispatchers return a TMPHDataChange. For kinds that change no data, the redo side returns the position with zero counts. The header needs the data-change include, <functional>, and declarations for the per-kind functions.

There are a few edge cases in the layout. For ukChangeBytes the stored data length D is Count − 1, floored at 0, and the decoder reads D + 1 bytes, so an empty ChangeBytes record decodes with one spare byte. For other kinds D is the data size, so Append's length, taken from the decoded data, matches the old ReadInt(r) − RedoHeaderSize. StoreViewState ORs into Flags, which keeps the kind bit that BuildRedoRecord and RecordUndo set beforehand. The change-mark test in BuildRedoRecord becomes a small helper with the same insert-mode and bounds condition.

Tests should check that encoding and then decoding a redo record gives back the same header, data, all ten bookmarks and the selection, for ChangeBytes with Count 1 and 2, for Append, and for AllData. Truncated buffers and out-of-range bookmark offsets must be rejected. Storing a view state and reading it back should be lossless without disturbing the kind flag, and SetNewestCaret should update only the newest entry's caret. At the editor level, undo followed by redo should bring back the caret field, the second nibble, the selection and the translation while unicode mode is on.